The CPU debugger view is hard to read unless you already know how the emulator works inside. The IFF1 and IFF2 checkboxes give no hint of what the flags mean. The slice counters are labelled "Slice" and "Hook calls", which are internal names that tell a user nothing. A user should be able to see from the view what each interrupt flag is for. The slice numbers should be described as the points where timers, video and sound catch up with the CPU, with a short explanation on hover.

Right now drawCpuView shows two bare checkboxes for IFF1 and IFF2, taken from cpu.intState, next to the IM combo. Under them are three Text lines: "Slice: %d of %d cycles left" from cyclesLeftInSlice and cpu.cyclesPerHook, "Hook calls: %u of this frame" from machine.timing.hookCount, and a running total of hook calls and frames. All of it is correct, but "hook" and "slice" come from the implementation. A user debugging Z80 code thinks in terms of interrupts and of when the machine's timers, video and sound get updated.

I want to keep the layout and data as they are and only change the wording. Each checkbox gets a tooltip, shown when ImGui::IsItemHovered is true. IFF1 is whether interrupts are enabled: EI sets it, while DI and an accepted interrupt clear it. IFF2 holds what IFF1 was when the last interrupt was accepted, and RETN and LD A,I read it. The slice lines get renamed to "timer check", and the first one gets a tooltip explaining that the CPU runs in slices and the other chips catch up after each one. A tooltip is better than extra text because the view is already dense, and the explanation is only needed once.

I also add a source comment above the counters. Both the comment and the tooltip say a frame is 65 of these checks. That matches my understanding of how the timing is set up, but I still need to check it against the machine timing code so the tooltip doesn't state a wrong number. The tooltips go straight after the item they describe, because IsItemHovered only looks at the last item. The values and the stateEdited handling stay exactly as they are, so there is nothing here for a test to check beyond the label text.